The design controller still holds all the batch-data state itself: the linked spreadsheet, the series look-ups, the data-source combo operations, the record list beside the canvas and the data viewers. This makes it hard to follow and hard to test in isolation. The record and series binding should be a separate part that the design owns and reaches through its own accessor. The tests that check a project's spreadsheet link and the series look-ups should keep passing.

Today, the series look-ups live directly on DesignController. These include Series_Names, Read_Series_Values and Get_Data_SetIndex_According_Name. The spreadsheet state lives there too: Linked_Sheet and Get_First_Value_Of_Excel_Binding. I am moving all of this, along with the record-list box and the series and Excel viewer windows, into a RecordBinding class. It holds a reference back to the DesignController, so it can still reach the hub for barcode-mode selection. The design exposes it through records(). I prefer this to keeping forwarding methods on DesignController, because forwarders would leave the controller's surface just as wide as it is now.

Every caller has to change. In this test file, the project-load test now reads design().records().Linked_Sheet and design().records().Get_First_Value_Of_Excel_Binding(2). The test still has to show that opening the file fills in the column titles Name and City and a single row whose second column is Oslo. The file now includes design/RecordBinding.h. It no longer includes app/SKTWindowController.h, which it probably no longer needs. I should confirm it still builds. The batch-binding and barcode-generator window tests need the same rewrite. After that, I will search for any other user of the old members on DesignController.